The main window keeps the current list file as decoded text and converts it back to bytes for every use. Because of this, a file whose name is not valid in the active code page can be shown or reopened wrongly. Paths should stay the file system's own bytes throughout, and the title should show the file name readably. A list that cannot be read should not become the current file.

CMainFrame stores m_strListPath as a QString. SetListPath, SaveOver and OnUpdateSaveList each turn it back into bytes with QStringToBytes, which goes through the active code page. So a UTF-8 or legacy CP932 name that the code page cannot express does not survive the round trip. I want the member, ListPath() and SetListPath to hold a std::string of raw path bytes. Only the window title is built from the file name, with PathToQString. The file dialogs in CUiPrompts then have to return std::string, and the request's initialPath has to take bytes. CZentravolixDoc::OnOpenDocument, the folder browser, the batch dialog and the text dialog follow the same rule.

While I am in OnOpenList, I also change when the path is assigned. Today it is set before LoadConvertList runs, so a failed read still makes that file current, and a later save would overwrite it with the old rows. The path should change only when the load does not return below zero. A file that is readable but has no rows still becomes current. Tests should pin down three things: a non-code-page name is saved back to the same bytes, the title shows that name decoded, and a read failure leaves ListPath unchanged.